The build fails under gcc with -Werror because KX_CopyNames triggers a string-truncation warning. Names in the 40-character source fields are allowed to fill them completely, so this is not a real fault. The build should compile cleanly again, and copied names must stay exactly as they are now.

KX_CopyNames clears each destination entry of VELIX_NAME_SIZE bytes with memset, then calls strncpy with a limit of 39 from a 40-byte source field. gcc's truncation analysis flags that call, and -Werror turns the warning into a build failure. A source name that uses all 39 letters without an end byte before the limit is legitimate input here. Because the destination was already zeroed, it still ends up terminated, as long as VELIX_NAME_SIZE is larger than 39. I should confirm that against the constant's definition.

I could silence the warning with a pragma or by changing the strncpy bound. Both approaches are fragile across gcc versions. A plain loop that copies at most 39 bytes and stops at the first zero gives the same result as before and has nothing for the check to object to. A test should cover a short name, an empty name, and a source field with 39 or more non-zero bytes. In each case the destination should hold the first 39 bytes at most, followed by zeros.